Today the command line can only launch a project when the profile is named, as in "/launch NAME FILE". Something like a file association or "Open with" needs a form that takes just the file, "/open FILE". It should start the profile already remembered for that project straight away. Otherwise it should ask the user to pick one, listing first the profiles of the release that made the project. When the user asks, the choice should be remembered so the next open does not ask. Cancelling, or naming a file that does not exist, starts nothing and exits with 1.

Right now the core offers LaunchFromCommandLine, which takes a profile name and an optional file. It checks the file first, then finds the profile in the store and hands off to the launch services. Nothing opens a project without the caller already knowing the profile. The new /open path, OpenFromCommandLine, reuses the same pieces: the file check, installed-version detection, the store and ListProfiles. On top of that it adds a lookup of a remembered pairing and a chooser callback on CommandLineServices. Before I wire it into the window-side code, I want its behaviour pinned down in the core launch tests with fakes.

The ordering of the offer is the part most worth pinning. I could sort by release, but I am not doing that. I keep whatever order ListProfiles gives and stable-partition it, so the profiles whose version code is among the project's releases come first. The chooser gets the index where the first group ends. The test inserts a "|" marker at that index, so one vector comparison checks both the order and the split. The profiles are defined as "XE6 b", "Tokyo", "XE6 a", and the project carries ProjectVersion 15.4. The offer I expect is "XE6 a", "XE6 b", "|", "Tokyo". That depends on ListProfiles ordering by name and on ProjectReleases mapping 15.4 to the release installed as 2017. Both are probably right, but that mapping still needs a look.

Remembering has to go through the ordinary launch rather than a separate write. LaunchFromCommandLine therefore gains a rememberFile flag that is passed into the launch services, and OpenFromCommandLine passes the user's choice of whether to remember. In the test, choosing "XE6 a" with remember on launches the IDE with the file once. A second /open of the same file must not call the chooser at all, because the remembered name matches a listed profile under the case mapping. Choosing "Tokyo" with remember off must ask again each time. After the chooser has been called four times in total, the settings file should hold exactly one pairing, App.dproj to "XE6 a". I read it back with ReadProjectPairings through a fresh ProfileStore, which ties the test to what is actually on disk rather than to in-memory state.

Edge cases come next. A cancelled chooser, returning nullopt, gives exit code 1 and an empty process log. A missing file must fail in CheckLaunchFile before anything is listed or offered. So the error text "ファイル [C:\Work\Gone.dproj] が見つかりません" goes to reportError, the exit code is 1, and the chooser count stays at four. A remembered name whose profile has since gone is not found in the list. That should fall back to asking, and it follows from the find_if over the listed profiles.

Beyond the core, other parts have to change too. ParseCommandLine needs an Open kind that takes exactly two arguments. The usage text gains "| /open ファイル". The Windows entry point sets chooseProfile to show the new open form with the line colour read from the store, and passes the full path of the file. The integration tests cover the usage refusals, the missing file message, and the settings file gaining a [Projects] section after a plain /launch with a file, since launching with a file now remembers it.

To keep the test short, I use a small lambda that clears the log before each call to OpenFromCommandLine. Each step then checks only what that step produced.